The ID3v2 fuzz target and the ID3v2 unit tests each carry their own copy of a TTagSource that serves bytes from a string. One counts reads and the other does not. Both should use one shared in-memory source so the two cannot drift apart.

Right now the fuzz harness defines a local TBytes, and the gtest file defines TMemorySource. Both wrap a std::string. Both reject a read with the check offset > size || count > size - offset, which cannot overflow, and then memcpy. The test version also adds to BytesRead. This is the same logic written twice, so any fix to the bounds check has to be made in both places. I plan to move it into a MemoryTagSource.h header that both files include, as TMemoryTagSource.

The shared class has to keep that exact bounds check. Its constructor must take the string by value, because the fuzzer moves its input in and the tests pass copies. The unit test's version counted bytes read, so the shared class should probably keep a BytesRead-style counter in case a test checks it. The fuzzer can simply ignore it. With the local classes gone, both files no longer need <cstring>. Separately, I want to check whether IsUtf8() still has callers, since TitleIsUtf8() seems to cover them; if it has none, I can drop it. No new behaviour needs a test. The existing ID3v2 tests, including the one where a multi-megabyte APIC frame is stepped over, should pass unchanged, and the fuzz target should still build.